Start-up is still slow to reach the first screen. Backing up Player.$$$ to Player.$BU creates a new file and renames it into place before the caller sees anything; only the flush to disk is put off. The whole backup write should wait until after the first screen. The backup must still hold the player file as this visit found it.

Today EnsurePlayerFile sets CurrentFile, takes the player-file lock and creates an empty Player.$$$ if none exists. It reads the copy with CopyOfTextFile, then calls ReplaceFileUnflushed on Player.$BU and returns the UnflushedFile. OpeningScreens calls Flush on it after the status line and pause. So making and renaming the new file into place, the costly part, still happens before the first screen. Only the flush is deferred. I want EnsurePlayerFile to return just the copy as a std::string, taken under the lock so it matches what the visit found. A new BackUpPlayerFile then writes it later with WriteFileAtomically. It sets CurrentFile to kPlayers, takes the lock again, then sets it to kBackup, as the old path did, so failures still name the right file. Deferring only the flush would keep the rename on the critical path, so I drop the unflushed type entirely.

Callers change with it. OpeningScreens takes a const std::string& and calls BackUpPlayerFile where Flush was, and start-up holds a string. The header drops atomic_file.h, gains <string>, and its comments need rewording. No save comes before the opening screens, so the deferred copy should still be current. That is worth confirming. A test should check three things: Player.$BU matches the start-up content after the opening screens, it is not touched before that point, and a freshly created empty player file yields an empty backup.